Every time a graph handler builds or reads the per-dimension label lists of a tensor, a heap allocation happens, even though almost every tensor has only a few dimensions. Parsing large graphs pays this cost on every node. Handlers should be able to build and read a node's label lists without allocating for ordinary ranks, with no change in behaviour.

Today `no_labels` returns a `TensorLabels` sized to the node's result rank, and `parameter_labels` starts from that and fills fresh channel labels in every dimension larger than 1. Because `TensorLabels` owns heap storage, each parameter node costs an allocation before anything gets recorded. The same happens in the other handlers that call `get_prune_labels` or build an output list. The label-utilities header now offers `TensorLabelsBuffer`, which keeps up to `kInlineDims` entries in place and spills to the heap only beyond that. `AddNodeOutputInfo::labels` also becomes a span that is read only during the call, so the handlers here should build their output in a buffer instead of a `TensorLabels`.

For this file it is probably enough to switch the return types of `no_labels` and `parameter_labels`. The buffer deletes copying and move-assignment but keeps a move constructor, and its move constructor re-points `data_`, so returning it by value works. Its `data()`, `begin()` and `end()` let a span convert from it when the result is passed to `add_node_output`. I still need to check each caller of these two functions to confirm it only indexes the result or hands it on as a span, and never copies it. A test should cover a parameter of rank zero, one of rank above six so the heap path is taken, and one with size-1 dimensions, which must stay unlabelled.